When a saved state is loaded, the screen can keep showing tiles from before the load. Some graphics stay stale until the game happens to rewrite them. After a successful state load, the whole loaded video RAM should be drawn correctly at once.

In carryOutFramePendingAction, ActionLoadState calls loop.loadState for run.currentGame. When that returns 0 it only resets loop.frameCounter. The tile pipeline probably keeps caches of decoded tiles and refreshes them only when video RAM writes mark them dirty. A state load replaces video RAM in bulk without going through that path, so the caches keep the old decoded data and stale tiles get drawn. The simplest correct fix is to throw away all tile caches after a successful load, so the next frame decodes everything from the new memory. Marking individual tiles dirty would mean diffing memory, and a full reset after a user-triggered action costs little.

I need to include the tile pipeline header and call resetTileCaches on tileVideo() only on the success branch. A failed load leaves memory alone, so the caches stay valid. I should check whether other bulk writes, such as a reset or the load path in other files, need the same treatment. A test should load a state whose tile data differs from the current one and check that the first frame after the load matches a fresh render of that state.